When only OnRxChar is watched, the POSIX device holds no more than the input size even when no input flow control is configured. The cap is there to let the terminal fill and hold the sender back, which only works under XON/XOFF or RTS handshake. Without flow control it just leaves bytes sitting in the terminal. The cap should apply only under input flow control, and the count and order of bytes beyond a held limit must stay correct.

In TPosixDevice::Collect, when EvRxChar or EvRxFlag is in the mask, the code takes bytes from the terminal into FInput. The limit is TPosixInput::HeldLimit if EvRxFlag is set, and otherwise FInputSize, or DefaultInputSize when that is zero. The comment says the cap exists so input flow control still holds the sender back. That reason does not apply when fInX is clear and the RTS control bits are not RtsControlHandshake. There the cap only keeps bytes in the kernel, which probably risks overruns and does nothing useful. So I compute inputFlow from FDcb.Flags and use the input-size cap only when it is set and EvRxFlag is absent. Every other case gets HeldLimit. This is narrower than dropping the cap altogether, which would break flow control, and keeps the existing behaviour exactly where it matters.

The PTY test ArrivalBeyondTheInputSizeIsCountedAndReadInOrder sets only SetupComm(100, 100) and SetCommMask(EvRxChar), with no flow control. It would no longer exercise a cap, so it goes. The property it guarded still needs pinning down, and I test TPosixInput directly over a non-blocking pipe. I write 300 bytes and call Take with a limit of 100, expecting 100 moved. Deliverable must then report all 300, because the rest left in the pipe will bring no further arrival to report it. A single Read of 300 must return the bytes in the order sent.